Draw-node shapes are drawn under the renderer's default blend mode, which expects premultiplied alpha. Their vertex colours, however, are emitted as straight (unpremultiplied) RGBA. As a result, translucent rectangles and circles look brighter and more opaque than they should. Colours should be premultiplied by alpha whenever the default blend is active, so semi-transparent shapes composite correctly.

Today, when a draw node's shapes are turned into plain triangles, each vertex carries the node's colour unchanged. In the test, the rectangle's colour is (255, 128, 0) with alpha 128, and the circle's centre is blue 255 with alpha 64. The default blend treats the source colour as already multiplied by alpha. Passing straight colour therefore adds too much of each channel, which is why translucent shapes come out too bright. The fix belongs where the vertex colour is written. When the node's blend is the default premultiplied one, each of r, g and b gets scaled by a/255 and alpha stays as it is.

I only want this under the default blend. A node with a custom blend function may rely on straight colour, so I check the blend state instead of always premultiplying. Rounding needs care. 255·128/255 should give 128 and 128·128/255 should give 64, so round-to-nearest integer arithmetic fits. The test should pin down the exact premultiplied bytes for both the rectangle corners and the circle centre. That means (128, 64, 0, 128) and (0, 0, 64, 64). Positions and texture coordinates stay as they were.